Reading a large scene file is far slower than it should be. A scene with many nodes takes time that grows roughly with the square of the node count. Releasing everything held after a failed or finished read, and splitting every parameter path, also cost more than they need to. Reading should scale with the size of the file. Everything else must stay exactly as it is: the same document with keys in written order, the same error for a key written twice or for too many keys in one object, and the same path steps.

Today `ParseScene` hands `json::parse` a `parser_callback_t`. The callback keeps a stack of levels so it can reject a key written twice, enforce `kMaxObjectKeys`, and build a location such as "a: b[3]" for the error. The checks are cheap. The cost is in the library. With a callback installed, the parser checks after each finished object or array whether the callback asked to drop a value, and in doing so it walks the whole enclosing array. A top-level array of n nodes therefore costs n * n. The callback always returns true, so that work never buys anything.

I'll replace the callback with a SAX handler, `SceneSax`. It wraps the library's `json_sax_dom_parser` so the tree is still built by the library's own code, and it keeps the same level stack beside it. Each event updates my stack and forwards to the DOM builder. `key` does the duplicate and count checks before forwarding. `end_object` and `end_array` pop the level and count the finished value in the parent array. Scalars count through the same `Value` step. `Where` moves over from the lambda unchanged, so the messages read as before. Writing my own DOM builder would also work, but it repeats what the library does. The catch is that `json_sax_dom_parser` lives in `nlohmann::detail`. It could move between library versions, so I need to check that the bundled version exposes it with this constructor. Parse errors go to the DOM parser's `parse_error`, which probably throws as `json::parse` did, since exceptions are allowed by default. That needs confirming, because `sax_parse`'s return value is ignored. `Fail` throws out of the handler as it did out of the callback.

The `Holder` destructor calls `DeleteAllRefs`, which releases from the front. Going by how the list behaves, each release from the front shifts every later entry of `refs_`, which is quadratic again for a scene holding many objects. I'll walk the references from the last to the first and `ReplaceReference(i, nullptr)` each non-null one, so each release is a single step. Null slots are skipped as before. Whether anything relies on the release order should probably be checked. Owners are independent holders, so I don't expect it to matter.

`ParsePath` runs for every parameter of every object and builds a `std::stringstream` each time. I'll split on '.' by hand with `find` and `substr`. I have to keep `getline`'s behaviour exactly. An empty path gives no steps. A final '.' gives no trailing empty step, because the loop stops once `begin` reaches the size. A leading '.' or two dots in a row still give an empty part, which then meets the same step parsing and errors it met before. The `<sstream>` include can go once nothing else in the file uses it.

The other files move the ray scene to a single geometry with per-primitive tables, and they share camera-space normals between instances of one mesh. That is the same push for many-object scenes, but this file does not need to change for it.

Tests should pin down several things. A generated scene with a large node array should read and finish promptly. Duplicate keys at the top level, inside nested objects and inside array elements should still give the same location text. An object with more than `kMaxObjectKeys` keys should still fail. Key order should survive. Malformed JSON should still raise an error. Paths like "a.b[2].c", "a." and "" should split as before. A read that fails halfway should release everything its holder took.